The program only knows how to place its MetaTrader 4 expert. When the trader's terminal is MetaTrader 5, it still drops KorvaneVantor.mq4 into the experts folder, so MT5 never gets an expert it can compile. The settings window then talks about MT4 even when the saved terminal is MT5. MT5 users should get KorvaneVantor.mq5 in their MQL5\Experts folder, under the same rules the MT4 file follows: place it when missing or older, otherwise leave it alone. The status lines that speak of the experts folder, the order log and a failed copy should name the right file and terminal.

Today ExpertPlacement works from a single file-scope constant, kExpertFile, set to "KorvaneVantor.mq4". place() records main_.pathname1 in placedFor_ and finds the experts folder with expertsFolderOf. placeInto() then reads our copy through platform_.expert.bytes() with no argument, builds the target path from the constant, and compares against what is already there. describe() and logAge() also build their text from that constant and from the literal "MT4". The settings already know which terminal the trader uses, through main_.terminal and a MetaTrader enum that sits beside helpers like terminalName and mqlFolder. The placement code just never looks at it.

The fix is to make the expert's file name depend on the terminal. I will put a small expertFile(MetaTrader) helper next to mqlFolder, because both answer the same kind of question about a terminal. The local constant then goes away. The platform side that supplies our expert's bytes must take the file name, since there are now two files to carry. Its interface and the test double both need to change; in the tests it becomes a map of sources keyed by name. I also need to look at expertsFolderOf: MQL5\Files must map to MQL5\Experts the same way MQL4\Files maps to MQL4\Experts. Its header comment should say so.

The question is where the terminal comes from when the text is built. describe() and logAge() could read main_.terminal directly, but they describe the last placement. If the settings change between a placement and the next redraw, the message could name a terminal that placement never touched. So place() will store main_.terminal in a terminal_ member at the same moment it stores placedFor_. Every later message then reads terminal_, just as they already read placedFor_ and folder_. The member defaults to MetaTrader::Four, so nothing changes before the first placement, or for anyone still on MT4.

For the wording, terminalName would give "MetaTrader 5", which is long for lines that already say "MT4". A short "MT4"/"MT5" helper local to this file keeps the sentences the same length. The no-experts-folder line, the failed-copy line, the other-expert line and the "drag it onto one chart" hint will all use the stored file and terminal. The comment above placeInto should say "the terminal" rather than MT4.

On edge cases: on an MT5 setup, only the .mq5 must be written. No .mq4 should appear in MQL5\Experts, and nothing should land in a legacy MT4 experts folder. The version rules stay as they are. If the platform returns nothing for the requested name, placeInto already treats empty bytes as NotFound, so a missing .mq5 in our own folder ends up on the failed-copy path rather than writing an empty file.

The tests should pin down three things. First, expertsFolderOf maps D:\MT5\MQL5\Files to D:\MT5\MQL5\Experts. Second, with Settings.dat pointing at an MT5 folder and terminal64.exe, start() writes KorvaneVantor.mq5 with our content, and the window line begins "The expert KorvaneVantor.mq5 was put into ". No .mq4 may appear in either place. Third, a newer .mq5 already present survives a second start. The existing MT4 test only needs its source registered under KorvaneVantor.mq4.